The GL state-preservation check does not cover the scissor rectangle. Code that changes the scissor box and fails to restore it would go unnoticed. The check should also verify that the scissor box survives unchanged, and the unusual starting state should exercise it with a non-default value.

readState builds a StateList of named GL values such as program, framebuffer, viewport, matrix mode and the projection and modelview matrices, presumably so the test can compare the state before and after the code under test. GL_SCISSOR_BOX is not among them, so a changed scissor rectangle is invisible to the comparison. setUnusualState does enable GL_SCISSOR_TEST, but it calls glScissor with 0, 0, W, H, which is probably just the full-window default. Even if the box were read back, a failure to restore it would likely go undetected.

I'll add the scissor box to readState as four integers, next to the viewport, using the existing addIntegers helper. I'll also set an odd rectangle in setUnusualState, offset 1, 2 with size W - 3 by H - 4. Distinct values in every component let the test tell if any single one is reset or overwritten. The test should confirm that the scissor box read after rendering matches that rectangle exactly.